Today a class factory handed out by DllGetClassObject counts as a live object, so DllCanUnloadNow says the library cannot be unloaded while a host merely holds a factory. A host also has no way to keep the library loaded between drivers. The wanted behaviour is COM's: a factory alone does not pin the library, and the host can take and release a server lock through the factory.

Right now DllGetClassObject calls ThePlugin().ObjectCreated() when it builds the ClassFactory, and ReleaseFactory calls ObjectReleased(). DllCanUnloadNow reports VANTOR_S_OK only when LiveObjects() is zero. That makes a factory count the same as a driver. COM semantics say otherwise: only live instances and explicit locks keep the server in memory. So I stop counting factories and add a lock_server slot to vantor_class_factory. LockServer routes through Guarded, so an UnlockServer with no lock held turns into a failing status and does not escape as an exception. In PluginState, a separate serverLocks_ counter sits beside liveObjects_, and CanUnload() requires both to be zero. Keeping the counters apart is clearer than folding locks into liveObjects_, and it lets UnlockServer throw when no lock is held. I also drop the null check in ReleaseFactory, because deleting a null pointer is harmless and there is no counter left to protect.

The header comment and the DllCanUnloadNow description need updating, along with the C host's unload test. That test should pin four things. First, a live factory alone lets DllCanUnloadNow return VANTOR_S_OK. Second, a lock makes it return VANTOR_S_FALSE. Third, unlocking restores VANTOR_S_OK. Fourth, an unbalanced unlock fails.